The X509Signer tests repeat the same scaffolding in several places. The two tests about a linked key handing down its validity each carry their own copy of the "bring these certificates in by PEM, DER, PKCS #7 or a decode run" branches, and their own copy of the "valid at once, after a reopen, after a check" assertions. Two more tests build a second database by hand rather than through the fixture's existing helper, which also brings that database's trust up to date. The tests should read as plain statements of what each one checks and share one definition of each road, so the copies cannot drift apart.

Today ALinkedKeyHandsDownOnceTheKeyThatLinkedItIsCertified loops over an int `road` from 0 to 3, with a local array of trace labels. A chain of if/else picks a degenerate PKCS #7 that is imported (road 2), a PKCS #7 in a decode run (road 3), or one import per certificate, either PEM-armoured (road 0) or DER (road 1). ALinkFoundValidOnlyBesideHandsDownOnceItsMakerComes does the same over three roads with a nested ternary for its trace label, and its third road is a decode run of the bare DER. Both tests then end with the same four checks: the leaf reads `expected` and the link reads 3 at once, then the leaf again after a reopen, and again after a check.

I will move all of this into the fixture. An enum class names the five ways of bringing certificates. A static array of names, indexed by the enum's integer value, gives the trace labels, so the array order has to match the enum order exactly. A `bring(db, by, certs)` routine bundles the certificates into one PKCS #7 for the two PKCS #7 roads and otherwise walks them one by one. The closing checks go into `expectLinkHandsDown`. The first test then loops over four enum values and the second over three, using DERDecoded for its decode road. The trace text in the second test gets longer, which is fine. I prefer an enum to keeping the ints because the meaning of each number lives in the type rather than in a comment or a label array.

The hand-built second databases in AnOutsidersRootOfATrustedCAsNameLendsItsLeafNothing and ARefusalByAKeyOnlyASecondDatabaseHeldLastsNoLongerThanIt, and the one in the beside-link test, switch to `secondHolding`. One of them needs two certificates, root and newCA, so `secondHolding` gets a vector form, and the single-certificate form forwards to it. The switch is not purely cosmetic. `secondHolding` also calls `qelKeyDBTrustUpToDate` on the second database, which the inline code never did. That is closer to how a real reader would hold it, but I need to confirm that "checked valid" and the compared states still come out the same once that trust step runs.

There are a few edge cases in moving the checks into helpers. The helpers use EXPECT_EQ for the imports where the tests used ASSERT_EQ, so a failed import is reported but the test carries on. Inside a void helper, an ASSERT only leaves the helper, not the test, so a null reopen in `expectLinkHandsDown` ends that helper but the loop still moves to its next iteration. I accept that, because each iteration is independent and the failure is still recorded.

`expectLinkHandsDown` also reassigns its own copy of `db` on reopen, which leaves the caller's pointer stale. Neither caller uses `db` after the call, but how `reopen` treats the old handle probably deserves a look.

No behaviour in the library changes, so the tests themselves are the pin. Every road still has to reach validity 3 for the link and `expected` for the leaf at all three points, for both orders of link and older key. The separate "unchecked not valid" step after the reopen in the beside test stays as it is, before the maker is brought in.